The HackRF device tests, like the nearby HackRF enumeration, library and bladeRF tests, are split into many tiny cases that each check one fact. Several of them exercise the same setup one after another. Examples are the three separate open-failure tests and a standalone "reopen of any board passes no serial" test that repeats the empty-serial setup. The suite is harder to read than it needs to be, and it pays for more simulator sessions than it has to. Merge the closely related cases into fewer tests. Every assertion still has to be checked. Names and short comments should keep each case's meaning clear.

The device tests today open a simulated HackRF for each small fact. The empty-serial test builds a const HackRfSdrDevice from "" and checks that it shows as "HACKRF-USB" and that the library was asked to open a null serial. A separate test, reopenOfAnyBoardPassesNoSerial, builds the same device again only to call reopenDevice and check that the second open also passes null. Open failures are spread over three tests. An unknown serial gives HACKRF_ERROR_NOT_FOUND and nothing is closed. An open with a null handle reads HACKRF_SUCCESS. An unnamed code -42 falls back to "HackRF error -42".

None of this is a behaviour problem. The suite is just fragmented, and the same fragmentation runs through the enumeration, library-table, lifetime and bladeRF tests. I want each test to tell one story: the empty serial opens and reopens the first board, and failed opens throw the library's text and leave nothing open.

For the empty-serial case I fold the reopen check into the existing test. The device can no longer be const, because reopenDevice changes it. The name changes to emptySerialOpensAndReopensTheFirstBoardUnderThePlaceholder. After ASSERT_TRUE on the reopen, the open_by_serial journal should hold two null-serial opens, the same pair the removed test checked. The old reopen test used "board A" and this one uses "board FIRST". That should not matter, because a null serial never names the board.

For failures, one simulator script can hold all three cases if each failure is keyed to a different board: "board A", "board B", "open-null-handle A" and "open -42 B". Then "NOT-THERE" still misses with NOT_FOUND, A still gives the null handle reported as HACKRF_SUCCESS, and B still gives -42. I keep a short comment that a missing handle is a failure whatever the code says, because that is the one surprising expectation. The close check moves to the end. It now covers all three failures, not just the unknown serial, which is a slightly stronger claim. The open-null-handle and open-code directives need to be matched per serial and not affect each other. I still need to confirm that in the simulator's script handling.

I considered a parameterised test for the failures, but the expected messages and setups differ enough that three plain EXPECT_EQ lines in one body read better. The destruction test only changes formatting: its inline scoped block is spread over several lines, which is probably what the formatter wants.

The other files follow the same pattern. Enumeration merges listing order, placeholder serials and whole-copy serials into one script. The library candidates test also checks the unset case by erasing the override from the expected list. Error text covers both the named and the decimal fallback. The lifetime probe covers both the success path and the failed init. The bladeRF enumeration and the open-failure tests are combined with comments. In each case except the bladeRF enumeration, the names grow to describe the combined claim.

What the tests must still pin down: two null-serial opens in the journal after a reopen, the exact three failure messages, and no hackrf_close across all the failed opens. Dropping any assertion while merging would quietly weaken coverage, so I compare each removed expectation against where it now lives.